The x86 backend tests for CPUID and the timestamp counter compare the backend's results with whatever the host processor returns, after pinning the test to one CPU. Under a hypervisor, or on machines where CPUID answers differ per core, these tests become flaky, and the single-step trap after CPUID can be dropped entirely. The tests should check what the backend actually controls: which registers it loads before CPUID, the order in which it stores the results, and how it combines EDX:EAX from a single rdtsc. They should pass the same way on any host.

Today CpuidLeafMatchesTheProcessor runs CpuidLeaf over a handful of real leaves and compares the result with __cpuid run on the same processor. SetUp pins the thread with sched_setaffinity so that both calls hit the same core, and TearDown restores the old mask. The SI probe test sets the trap flag, records EAX, EBX and RSI when it reaches the cpuid opcode (0F A2), and then waits for a trap at rip+2 to inject the answer into SI. The TSC test brackets ReadTsc between two __rdtsc calls and checks that the values are monotonic. All of these depend on the host. A hypervisor intercepts CPUID and may not deliver the trap that should follow it, so the afterCpuid hook never fires. Leaves can also differ from core to core, and on some VMs the TSC is not monotonic across a migration.

My fix is to stop executing CPUID at all. OnTrap already stops at the cpuid instruction. At that point it can record the registers the instruction would see, write four answer values into RAX, RBX, RCX and RDX (zero-extended, the way CPUID clears their upper halves), optionally splice a 16-bit value into SI, and advance RIP by 2. With that, nothing depends on a trap after the instruction. I'll rename the state to CpuidTrace and add a count of cpuids reached, so every single-stepped test can assert that exactly one cpuid ran. The single-step wrapper becomes a template that takes a callable, so it works for both CpuidLeaf and CpuidSiProbe.

For rdtsc I considered keeping the bracketing approach without the affinity pin, but then the ordering is not guaranteed. prctl(PR_SET_TSC, PR_TSC_SIGSEGV) makes rdtsc fault. OnFault can then recognise 0F 31 the same way it handles rdmsr, supply a chosen 64-bit value in EDX:EAX, and step over it. Those values can be chosen to test the join: 0, 0xFFFFFFFF, 1<<32, a mixed pattern, and all ones. Anything that reads the TSC while the mode is on (libc clocks, gtest output) would fault too, so the helper enables the mode only around the call and turns it back to PR_TSC_ENABLE afterwards. If prctl fails, or a probe rdtsc doesn't fault, the test skips instead of failing.

With affinity pinning no longer needed, sched.h and the affinity members go away. sys/prctl.h and vector come in.

For the tests: the CpuidLeaf table test should check that the leaf arrives in EAX and that the four answers land in regs in order, using distinct patterns per leaf so a swap shows up. I'll keep one native check of leaf 0, since its answer is the same on every core, to prove the instruction really runs unemulated. The SI probe rows add an "acts" flag so that a processor that leaves SI untouched is covered, plus an all-ones row. The register-preservation test now wraps its direct call in the trap flag, emulates CPUID clobbering RBX, RCX, RDX and SI, and expects the injected SI value 0x5AA5 back in AX. That is a stronger check than the old "no processor answers" zero. The pause check stays a byte scan of SpinPause, split into its own test.

One edge case: the rdtsc decode must exclude an operand-size prefix, the same way rdmsr does. Another: gCpuid is reset for each row, because cpuids accumulates.